The field picture treats every body alike, whatever its mass, so it cannot show a system's real gravity. A gravity field-lines mode is wanted whose lines follow the actual pull of each body, with lines from far out running mostly into the stars and only a few into a small planet.

Today DrawEnvironment builds a CFieldVisualizer from Planets, DrawingSettings, EnvironmentSettings, PixelRatio and cache.FieldPicture, then calls Draw. Nothing from the simulation side reaches it, so the visualizer has no way to know how the simulation computes gravity. That is probably why the current picture weighs all bodies equally. To draw field lines that match the forces actually simulated, the visualizer needs the simulation parameters, such as the gravitational constant or softening, if the project has them.

I will pass SimulationSettings whole, alongside the other settings objects, rather than picking out one number. That keeps the constructor uniform and leaves room for whatever the force law needs later. The CFieldVisualizer constructor and its other callers need updating to match. The new mode also has to be selectable, and the FieldLines sample should switch to it. A test should place two bodies of very different mass and check that more lines end in the heavier one. Bodies with zero mass need a look, since they should attract no lines. The existing field modes should still draw as before.